The free-format reader turns a real whose exponent is beyond the range of doubles, such as 1e400, -1.0D400 or 1Q999, into infinity instead of rejecting it. Such items should be reported as invalid reals. Large values that still fit, like 1e308, must still read correctly, and tiny ones like 1e-400 should read as zero.

The real-number check in the free-format reader probably matches the syntax (sign, digits, point, and an exponent marked E, D or Q) and then hands the normalised text to strtod. strtod returns plus or minus infinity on overflow, so a well-formed but huge number comes through as a valid item. The constants decoder had the same flaw, and I fix it there by keeping the result only when std::isfinite holds. I want the same rule in the free-format path so both readers agree. I test finiteness rather than errno because strtod also sets ERANGE on underflow, and that would wrongly reject 1e-400, which should simply read as zero.

The test cases should pin down several things. 1e308 is accepted with its exact value. 1e-400 is accepted as 0.0. Positive and negative overflow are rejected, including the D marker with a sign (-1.0D400) and the Q marker (1Q999). Each case still has to come out as one item, so only the accepted-or-rejected outcome changes.